When a run succeeds and the user presses "Abrir carpeta" in the encoder window, nothing happens if the desktop has no file manager, or if xdg-open itself is missing. The button fails silently and the user is left unsure where the output went. Whenever the folder cannot be shown, the window should say so. It should give the reason the opener reported and name the folder's full path on its own line, as text the user can select and copy. A later press that does work should clear that message again.

Right now `EncoderConsole::openFolder` hands `outputFolder_` as a file URL to `QDesktopServices::openUrl` and ignores the result. The test matches that. It installs a `FolderOpener` object as the "file" URL handler and only checks which URLs reached it. Nothing in this design can see a failure. Even where `openUrl` does report something, what it reports is whether a handler was launched, not whether a file manager actually showed the folder. On Linux, xdg-open is the one that knows. When no method exists it exits non-zero and prints a line to standard error.

So I run the opener myself with `QProcess`. I get the command line from `nuxa::platform::showFolderCommand` and pass it the native-separator path. I wait for it to finish: a normal exit with code 0 hides the note. Otherwise I take the first line of standard error, and if that is empty I use "%1 terminó con el código %2". `FailedToStart` gets its own message, "no se pudo ejecutar %1: …". The note's text comes from a new `describeFolderOpenFailure`, which puts the path after ". Está en:\n". It goes in a plain-text, word-wrapped label that is selectable by mouse and keyboard and sits above the buttons. I give the process no parent. Some openers keep the file manager running in their own process, and closing the window should not kill it. The process deletes itself when it finishes, or after a failed start.

That change breaks the test's current approach. The URL-handler hook no longer sees anything, so the test has to intercept the real program. I write a small shell script named xdg-open into a scratch folder. It appends its argument to the file named by `NUXA_STUB_OPEN_RECORD` and exits with `NUXA_STUB_OPEN_EXIT`, defaulting to 0. On a non-zero code it first echoes xdg-open's own "no method available" line to stderr. A `pathOnly` helper sets PATH and puts it back through a scope guard. `init` deletes the record file and unsets the exit variable so rows do not leak into each other. `linesOf` reads the record file and drops the empty entry after the last newline.

Because the click now starts an asynchronous process, `successOpensTheOutputsFolder` needs `QTRY_COMPARE_WITH_TIMEOUT` wherever it used to compare directly. The record should hold the folder once, then twice. That test keeps /usr/bin and /bin on PATH after the stub, probably so the script's own shell and printf can still be found. After a short wait I also check that no note appeared.

The new test, `folderThatCannotBeShownIsNamed`, has two rows. In the first the stub is present but exits 3, and the note must start with "No se pudo abrir la carpeta (" followed by the stub's message with the folder filled in. In the second, PATH points at an empty folder, so the expected prefix is "no se pudo ejecutar xdg-open: ". In both rows the note must end with ". Está en:\n" and the folder. The test also finds a visible QLabel showing exactly that text, with both selection flags set. The folder name contains a space and "ñ", to cover quoting and encoding through the shell and the local 8-bit decoding. Last, with the stub back on PATH and exit 0, a second press must record the folder and empty the note.

A few things I am watching. PATH is restored before the note is read; the assertion that waits for the note sits inside the guard's scope. The stub only exists on Unix, and `QProcess::nullDevice()` covers standard input and output. The pure text function gets its own unit test, including the case of an empty reason.